Every drawing surface re-implements the same drawing state: current position, back and fore colour, border style, font transparency and the current font object. That includes the same validation, such as rejecting values that are not colours, border styles other than 0 or 1, and a missing font. The copies can drift apart, and each new surface must repeat them. The state and its checks should behave identically on every surface and be defined once.

Right now QtSurface keeps its own m_fCurrentX/Y, m_lBackColor, m_lForeColor, m_nBorderStyle, m_bFontTransparent and m_pFont. Its setters call a file-local CheckColor, which accepts 0..0xFFFFFF or the system range 0x80000000..0x800000FF and otherwise throws InvalidPropertyValue. It throws InvalidPropertyValue for a border style other than 0 or 1, and ObjectNotSet for a null font. RecordingSurface declares the same members and setters, so the logic is duplicated. The DrawingSurface interface only declares these as pure virtuals, so nothing stops the behaviour from drifting between surfaces.

I'll move the state and its validation into DrawingSurface itself. The members become protected, the accessors become non-virtual, and a protected constructor sets up the defaults. QtSurface then drops its members, CheckColor, the setter bodies and the AutomationError include. Its constructor shrinks to dpi and palette and no longer allocates the FontObject. That allocation presumably moves to the base constructor along with the colour defaults. QtSurface used 0x8000000F for back and 0x80000012 for fore, and the base class needs to keep those values. RecordingSurface loses its constructor too, so its defaults now come from the base. I need to check that the base setter definitions reproduce the exact error codes and the colour range check. Print still reads m_lForeColor, which now comes from the base as a protected member.

Tests should pin down a few things on both surfaces. Out-of-range colours such as 0x1000000 and 0x80000100 should raise the invalid-value error, while 0xFFFFFF and 0x800000FF should be accepted. A border style of 2 should fail. A null font should raise ObjectNotSet. The default back and fore colours and the default font object should be the same on both surfaces.